The Win32 window reads the screen's DPI once at startup and never again. When it opens on a monitor with a different scale than the system's, or is dragged to one, or the monitor's scale changes while it is open, the text, boxes, logo and pointer stay at the old size. The result is blurry, too big or too small, and the rounded outline clips or leaves square corners. The window should lay itself out for the DPI of the monitor it is actually on, from first show onwards and after every change, so it looks right on every monitor.

Today the constructor asks the screen DC for LOGPIXELSX and LOGPIXELSY and stores them in dpiX and dpiY. It then builds the form font and per-control fonts, computes each control's box from the twip design, fits auto-size labels, and loads the logo and the pointer, all inline and all once. Nothing in the window procedure reacts to WM_DPICHANGED. The pointer is sized from SM_CXCURSOR directly, which the system reports at its own DPI. So the layout is tied to the system DPI for the life of the window, and a per-monitor aware process on a second monitor gets the wrong scale.

The fix is to gather all the DPI-dependent work into one routine that lays the window out at a given DPI, and to call it from three places. The constructor calls it at the system DPI. createWindow calls it when the monitor the window lands on reports another DPI. The WM_DPICHANGED handler calls it with the new value. I'd rather have one layout routine than patch fonts and boxes separately in a handler, because then creation and DPI change cannot drift apart. Windows reports one DPI for both axes, so dpiX and dpiY become the same value. I'll keep the system DPI separately, because SM_CXCURSOR is given at that DPI and the pointer has to be scaled from it to the window's DPI. pointerFromIcon therefore takes the size as a parameter.

GetDpiForWindow only exists from Windows 10, so I'll look it up through GetProcAddress and treat a missing function as 0. On older systems there is one DPI for every monitor, so skipping the relayout there is correct. In createWindow the width and height have to be recomputed after relayout, before the SetWindowPos that sizes the popup. On WM_DPICHANGED I take the rectangle Windows suggests in lParam and ignore a non-positive DPI.

Some resources need care when they are replaced. Controls hold raw HFONT pointers, so the new fonts go into a fresh vector and replace the old one only after every control points at the new ones. The pointer may be the current cursor, so I SetCursor to the new one before the old handle is destroyed. Tooltip rectangles must be synced again for controls that have tools. After the move, the accessibility layer should announce location changes for the client and each child, so the reader gets a laidOut notification. The form itself cuts its rounded region in pixels, so FormEvents gains a Form_DpiChanged hook with an empty default, and frmVctool recuts its outline in it unless it has ended. The background picture is scaled as it is drawn, so it needs no reload. While I'm in loadPicture, it now delegates to a WIC-based decodePicture in place of the GIF decoder.

The Qt host should also scale its background pixmap by its twips per pixel so both backends agree. The fake host needs a changeDpi driver that sets new twips per pixel and size and raises the event.

Tests should pin down the following. The form handles Form_DpiChanged by recutting its region at the new pixel size. It does nothing once ended. The fake's changeDpi updates twipsPerPixel and the window size before the event fires. On Win32 I'd check by hand that dragging between monitors of different scale resizes text, boxes, logo and pointer, and that the cursor never flickers to a destroyed handle.